The simulator key event IDs are written as raw hex numbers all over the code and tests. The flight director, the systems code that sends lights, fuel and radio events, and the flight director and knob tests each keep their own private constants, or just inline the number. The same event can carry different names in different places, or no name at all. A reader of a test cannot tell what 0x10115 or 0x100B4 means. Each event ID should be defined once, under a clear name, so that production code and tests refer to the same thing.

Right now this test file declares its own kHeadingBugEvent, kPreselectEvent and kMachEvent. Everything else is a bare number: 0x10347 for clearing token 848, the mode events 0x100BE, 0x100C1, 0x100BD, 0x100BC, 0x10145 and 0x102F0, the autopilot off events from 0x100FF to 0x10241, and 0x100B4/0x100B5 for the two OBS knobs. The ILS scenario reaches for FlightDirectorBench::kApproachButton and kToGaButton on the bench instead. Meanwhile the flight director's source file has its own anonymous-namespace copies of most of these values, and the names differ: kPreselectEvent in the test is kAltitudePreselectEvent there, and kSimMasterOffEvent has no counterpart in the test except the number. The systems file duplicates the OBS values inside its radio table. So the same ID lives in three or four places, and nothing ties them together.

I'm going to put them all in one shared header under platform/panel and have every user include it. The per-file constants go away. One definition for each event means a wrong number can only be wrong in one place. It also means the test cases read as intent: SimFunctionCase{108, kSimAltitudeHoldOffEvent} says what is being checked. The alternative is to keep the test's local constants and only name the missing ones. That would leave two sources of truth, and the mismatch between the test and the flight director would persist, so I won't do that.

In this file, the local definitions have to be removed, not just left unused. The header will declare kHeadingBugEvent and kMachEvent too, and duplicates in the same scope would clash. kVerticalSpeedEvent and kIasEvent are already used here without a local definition, probably coming in through the bench header. I need to check where those live now, so the new include doesn't produce a second definition. The bench's kApproachButton and kToGaButton become redundant once the scenario uses kApproachModeEvent and kToGaEvent. Whether anything else still uses them needs a look before I drop them.

A few values need care when I name them. 0x10110 appears in the "Other" sim event case, as an event the flight director ignores. It also appears as the event the simulator's altitude hold is switched on with. Both uses become kSimAltitudeHoldOnEvent, which is the truthful name for the ID. Tokens 111 and 112 both map to 0x10115, so they share kSimTokens111And112OffEvent. The test asserting that one event covers both stays meaningful. Several off events are named after the token they clear, such as kSimToken117OffEvent, because I don't have a better functional name for them. The renamed mode events must keep exactly their old values: kNavModeEvent is 0x100C1, kHeadingModeEvent is 0x100BD, kApproachModeEvent is 0x100BC, and kFlightDirectorToggleEvent is 0x102F0.

The flight director's switch in handleSimEvent and keepSimulatorAutopilotOff switch to the shared names. The kSimFunctions table keeps its token-to-event pairs. The systems file drops its lights, fuel, engine, transponder and COM constants in favour of the header's, and its radio table uses the named COM, NAV, ADF, OBS and ident events. The knob test's raw 0x101F4, 0x101F5 and 0x101F6 become kVerticalSpeedEvent, kIasEvent and kMachEvent.

This is a pure renaming, so every existing test should pass unchanged. That is the check that no value moved. The catch is that tests and code now share the constant. If a number in the header is wrong, a test written against the same name won't notice. So I compare each header value against the literals being replaced before removing them. It is probably worth keeping a small test that pins a few header values to their literal IDs, so an accidental edit there gets caught.